When a genuine datagram from a session is captured and sent to the relay again, from any address or from the session's own, the relay still accepts it. It moves the session's address to whoever sent the copy, plays the audio frame to listeners a second time, and answers copied pings. Copies should be dropped and counted, with a warning in the log that cannot flood it, so operators can see this happening.

Today `handleDatagram` decrypts the datagram, checks that the inner user session id matches the connection's, and then treats it as the session's own. It moves the peer and dispatches on the message type, so audio is relayed and pings are answered. A byte-for-byte copy passes all of these checks because it decrypts exactly as the original did. The only thing that tells two genuine datagrams apart is the IV at the front of the ciphertext. So I am putting an IV check on the connection, `admitIv(ciphertext)`, right after the session id check and before the peer moves. Placed any later, a copy could still redirect the session.

The admitted IVs go into a bounded window that forgets its oldest entries. I think it belongs with the key: a new key starts it empty, and the same key handed over again keeps it, so a second hand-over cannot reopen every IV. Where `admitIv` lives on `UdpConnection`, and how the window clears on rekey, still need a look. Ciphertext shorter than 16 bytes carries no IV and must not be admitted. Only the first 16 bytes count, so trailing bytes must not make a copy look new.

On the processor side I keep `m_replayedDatagramCount` and expose it, and I warn through a new `LogRateLimiter`, like the unknown-hash log. When earlier warnings were held back, the message also says how many. Tests should check the window against a plain last-N list with frequent repeats, because removing an entry from the middle of a probe run is where such a table goes wrong. End to end, a copied frame or ping from another port or the same port must be dropped and counted, and the talker's address must stay where it is.